When the program is started from a desktop menu and something goes wrong at start-up, nobody sees it: every failure goes only to stderr and the program quietly exits. If the profile folder cannot be made, the page runs with nowhere to keep its data and gives no sign. If the page's web process ends, the window is left blank. Whether the web process runs sandboxed is never stated. The page also holds a clipboard permission it does not need. Start-up failures should be visible to the person, and a lost page should come back.

Right now the context setup builds the data and cache paths from the user directories and the configured identifier. It hands them to a WebKitWebsiteDataManager and trusts WebKit to make them. When that fails, nothing reports it. Every start-up error in main goes only to std::cerr, and then kStartupFailure is returned. From a menu launch that output goes nowhere. Also, the view's settings turn on "javascript-can-access-clipboard". The page only copies through the asynchronous clipboard on a click, so it does not need that. Nothing here reacts when the web process goes away, and the sandbox state of the context is left at whatever WebKit defaults to, with no log line saying which.

For reporting, I want one route that every start-up failure in main uses. The Shell interface gains report_startup_failure, documented as showing a dialog and returning once it closes. The GTK side forwards it to show_startup_failure, which I need to check behaves that way. main wraps the stderr line, the dialog and the return code in a small lambda so that all four catch sites say the same thing in both places. The comment there notes that the display is open from that point on, which is what makes a dialog possible. I prefer this to scattering dialog calls through the shell, because main already owns the error text.

For the profile folder, I call std::filesystem::create_directories on data_dir myself, using the error_code overload. If it fails, I throw WindowSetupError with the path and made.message(). That becomes "Failed to setup app: …" in the dialog. An existing folder is not an error for create_directories, so a normal second run is unaffected. I only do this for the data directory. The cache folder is still left to WebKit, which is probably acceptable since losing it only costs cache data.

For the sandbox, choose_sandbox decides from PATH whether to enable it. That is probably a check that the helper it relies on can be found. When PATH is unset I fall back to "/usr/bin:/bin" rather than passing null. The result goes to webkit_web_context_set_sandbox_enabled, and I log one line either way: "on", or "off" with the reason. This keeps the web process from failing to start on systems without the helper, and the log shows which case happened. The clipboard setting is simply dropped so the page keeps WebKit's defaults. After navigation rules are applied, recover_from_web_process_end gets the view and its window so an ended page can be brought back instead of left blank.

Tests should pin down choose_sandbox. A PATH that contains what it looks for should give enabled. One that lacks it should give disabled with a non-empty reason. An empty PATH needs checking too. The page recovery logic should be testable apart from GTK if its decision part is separated out. I would also check that a failing profile folder produces a message naming the path, and that each catch in main returns kStartupFailure after reporting.